Preset files and whole-preset snapshots have no binary form for the pipeline part of a document. The pipe records and their parameter mappings cannot be written out and read back, and older preset versions cannot be upgraded on load. We need a round-trip of pipes and mappings that either succeeds or leaves the pipe store empty, never half-loaded, so saving, loading and snapshots are reliable.

Today the pipeline table class can set pipes, apply parameters and find a previous pipe. It has no notion of a stream. The document-level model is getting saveToStream, loadFromStream and snapshot, so the table needs its own part of that work: write the pipeline rows and mappings, and read them back. Mappings can't carry record ids across a file. A stream instead numbers its pipes 1, 2, 3… in stored order, and mappings refer to pipes by that number. On read, I build a map from pipe number to the id of the first record it became. When an older `version` gets upgraded, parameters may move, so I also keep a remap from (pipe number, old index) to (record id now carrying it, new index).

Mappings are read in a separate step, readMappings. It needs both maps, and the document probably reads the comments in between. Reading happens inside one change batch of the pipe store. Any failure empties the pipes, mappings and rows, never a partial state. Write fails when a mapping chain names a record that can't be read. Tests should cover a round trip, an upgrade from an old version with parameter remapping, and truncated streams leaving everything empty.